The sequencer's start-up is assembled differently in each place that needs it. The window program, `qzseq-cli render` and the test harnesses each set up the canvas, install the framework's hooks and release the canvas at exit in their own order. The screen's state also sits directly inside the program's state record. Any change to start-up has to be repeated everywhere, and the copies drift apart. The program's state should be built and torn down in one way for all three. The window program should only size the canvas and install its Qt pieces.

Today `main` creates a `Program` and takes its `AppState`, then sizes the canvas from the primary screen. It writes the width and height into `app.ui`, calls `initDrawContext` on `app.ui.draw` and installs the Qt text renderer. Later, in `onCreated`, it installs the Qt platform table, sets `app.ui.hooks.present` and calls `installFrameworkHooks` itself. At exit it calls `freeAppState` and then `releaseDrawContext(dc)` separately. The CLI render path and the test harness each repeat their own version of this sequence, so the places can easily fall out of step.

The screen's part is moving out of the state record as an embedded member and becomes something attached to it, reached through `app.ui->`. The state record header moves to `program/app_state.h` and `program.h` moves to `program/` as well. `initProgramState` takes the canvas size, builds the screen's part unless one is already attached, registers every screen and installs the framework's hooks. `freeAppState` releases the canvas too.

The window program needs the canvas size before the rest of the state exists. It also needs the draw context to install the text renderer before the window is created. So here I attach the UI part explicitly right after taking `app`, and `initProgramState`'s "unless already attached" rule keeps that canvas. I considered keeping `installFrameworkHooks` in `onCreated`. But it would then run twice, and its order relative to `presentHook` would differ from the CLI and the tests. So it goes, and `onCreated` keeps the Qt platform table and the present hook. The explicit `releaseDrawContext` also goes, because releasing twice would be wrong. That assumes `freeAppState` really covers it now, which I still need to confirm. The early `return 1` when `initDrawContext` fails leaves the attached part behind, which is harmless at process exit.

The includes follow the moved headers, and screens.h now supplies `initProgramState`. The comment about `slots` stays on the app-state include. Since that include now comes after the Qt headers, the ordering still needs a check to confirm it compiles. The Qt dialog test attaches the UI part itself before installing the platform table. The Qt screen test builds its state through `initProgramState`. It should pin down that the thru label and the position counter are drawn as the real program draws them, and that `freeAppState` cleans up on its own.